Sheet targets that share one file name, such as three outputs all writing hero.png into separate folders, do not always recognise the files an earlier release marked for them. A mark with a shape but no output number is read as the first output's. But a release that numbered no outputs wrote that same form for every output. The second and later targets therefore treat their own files as foreign, and "Riesporta tutto" or the save asks about them. Every earlier mark form should be accepted as the target's own, and the files should be replaced without a question.

Today ExportMarkText appends the output number only when Output is above 1, so the first output's mark has four fields. ParseExportMark reads a four-field mark as output 1 and accepts a fifth field only from 2 on. SameExportOutput lets a mark match any output only when its Shape is empty, which is the three-field earliest form. A four-field mark could come from the first output of the previous release, but also from a release that had shapes and no numbering at all, where it may belong to output 2 or 3. Pinning it to output 1 is the cause: the later outputs reject their own files.

The number's absence, not the shape's, is what makes a mark ambiguous. So I add a Numbered flag to TExportMark and set it only when the fifth field is present. SameExportOutput then treats an unnumbered mark, of either older form, as naming any output of its kind and named file. That leaves nothing to tell the first output's new marks apart by, so ExportMarkText must always write the number, using max(1, Output). Parsing must then accept 1 while still rejecting 0, a leading zero and trailing text. The three-field form keeps an empty Shape, and both older forms get Output 1 with Numbered false. The header comment documenting the mark text needs the three earlier forms and this rule spelled out.

A test should set up three sheet targets of one file name in their own folders. It should write each earlier form, the numbered form only from output 2 on as that release did. It should then check that the window's re-export and save replace them without a question, and that each file afterwards carries its own output's numbered mark, including "1".